When settings are put back from a backup through the settings window's "Резервные копии…" dialog, the restored file's values are read again, but its interface language and its password do not visibly take effect. A copy saved with the English dictionary should switch every window to English at once. A copy saved with a password should lock the sections behind the password panel straight away. Restoring a copy with no dictionary should bring the interface back to Russian. Without this, a restore looks half-done until the next start. Reading the copies also should not stall the window.

Today the restore test covers two cases, Calendar.dat and Pomix.ini. For the settings file it only checks that BirthdayDays becomes 12, that SettingsLoaded is set, and that window 5 stays shown. `FormCreate` sets the interface language once from `SettingsRecord.LanguageFile`, calls `ApplyDictionaryLanguage`, binds the dictionary and fits the section captions. I suspect the restore path rebuilds what reads the file but never goes through those steps again. It also never re-evaluates `CheckPassword`. So language and password stay as they were at start-up.

The form should remember which language it actually applied. After a settings restore it should compare that with the restored record, and if they differ, reapply the dictionary language and rebind the captions in every window, the already-built setup window included. If the restored record asks for a password, `SectionsUnlocked` has to drop, `passwordPanel` has to show, and the display should be left with nothing shown. Entering the password then unlocks everything as it does at start. I would rather reuse the start-up path than patch captions one by one, because the dictionary binding already knows every form. I also want the missing-dictionary notice to fire only when the language really changes, not on every reload.

Separately, finding a loadable copy means reading and checking backup files. That currently happens synchronously: the settings check runs inside the constructor, and `AnnounceUnreadFiles` runs when `sectionsLoaded` fires. I plan to move the copy search onto the loader beside the interface. The notice then follows once the search ends, and the rebuilt windows read their files under fresh load keys, so a read still out for a replaced window gets dropped. The consequence for tests is that after `StartLoading` or after a restore, section loading is asynchronous again. Both this test and the damaged-calendar test must wait with `QTRY_VERIFY(form.SectionsLoaded())` before inspecting the planner. The main-form tests must likewise call `StartLoading` and wait for the missing or damaged settings message instead of expecting it in the constructor.

Several edge cases come out of the language switch. When the current settings are English, the backup list and the restore question appear in English. So the exact Russian expectations for the list rows and the question only hold in the Russian cases. Otherwise I check just that three rows appear. For the same reason the row to restore is picked by file name plus a non-empty record count rather than by a formatted date string. Only the good copy of each file has records, so this is unambiguous. The English dictionary is written into a scratch Lang folder. Its backups caption ends in byte 0x85, an ellipsis in the legacy encoding, so the test also exercises the dictionary's charset.

The case list grows to three. The first is Calendar.dat, unchanged. The second restores Pomix.ini from a copy carrying English.lng and password "pw". It checks that `InterfaceLocale` is English, that the first section button reads "Planner", that the sections are locked with the panel visible and `Shown()` at -1, and that after the password the setup window opens with an English backups button. The third starts English, which I confirm on the first section button after loading. It restores a copy with no dictionary and expects Russian locale, the Russian planner caption, unlocked sections, window 5 still shown, and Button7 captioned "Резервные копии…".

Between cases I reset `SettingsRecord` and call `ApplyDictionaryLanguage` again. Otherwise an English locale left by the second case would leak into the third and into later tests. `WriteSettingsFile` gains optional language and password arguments so each case can describe both files.